Messages that the kernel layers meant for the user, such as the allocator's errors, never reach the user as message boxes in the Qt application. This includes messages raised during start-up. They only go to standard error. When a window system is present, these messages should appear as message boxes titled with their caption, starting with any held since start-up. A test handler set with AfxSetMessageBoxHandler should be able to answer them in the boxes' place, as it does for the framework's own message boxes.

Today ShowQtMessageBox always titles the box with the application name, or an empty string when there is no app. The kernel's MessageBoxA goes through a presenter that the kernel side exposes, with SetMessageBoxPresenter and PresentHeldMessages. Until someone installs a presenter, messages probably go to stderr and are held. I want a presenter that takes text, caption and type. If a handler is set, it goes to the handler, so tests stay headless. Otherwise it shows the Qt box. For that, ShowQtMessageBox gets an optional caption that wins over the app name. I give it a default so AfxMessageBox callers don't change. Null text or caption becomes an empty string.

AfxShowKernelMessages installs this presenter and flushes the held messages. It returns the previous presenter so the caller can put it back. AfxWinMain calls it only when the platform isn't "offscreen" or "minimal", and restores the previous presenter on exit. The test should pin several things down. A message raised before installation shows up once, with its caption as title and a Critical icon. A later MessageBoxA returns IDOK from the clicked box. A set handler answers instead of a box. And the replaced presenter comes back as null.